When the compiler's standard output is redirected to a file on a full disk, or piped into a reader that closes early, bytes are silently dropped. The run still looks successful, and a user who saves the listing to a file gets a truncated file with no warning. The console layer should notice that stdout did not take everything it was given and report the first error it hit. It should also name the file stdout actually leads to, so a message can say which file failed.

Right now `write_all` calls `fwrite` and ignores how many bytes it wrote. Every `std::fflush(stdout)`, whether in `emit` before an stderr write or in `flush`, discards its return value. A short write or a failed flush leaves no trace. A failed flush is the worse case, because the buffered bytes are gone and errno is overwritten by the next call. I want `write_all` to return the errno when `fwrite` takes fewer bytes than asked, falling back to EIO if errno is zero, and 0 otherwise. For stdout I keep only the first error in a member `output_error_`. The stderr path casts the result away, since there is nowhere useful to report a failed error message.

Every place that flushes stdout goes through one private `flush_output`. It clears errno, flushes, and records the error if the flush fails. A public `output_error` then flushes once more and checks `ferror(stdout)` as a backstop, mapping that to EIO. When a sink is installed for tests it returns 0, because the sink means the real stdout is not in use. I could check `ferror` alone, but that loses the actual errno (ENOSPC, EPIPE), and the message ought to name the real cause. `output_name` reads the `/proc/self/fd/1` link. It falls back to "stdout" when readlink fails or the target does not fit the 4096-byte buffer.

The header needs the two new public methods, the private helper and the member. The reporter's terminal console should forward these through its interface and add a way to write the error to stderr. A test should redirect stdout to something that fails, such as /dev/full. It should check that `output_error` returns ENOSPC after a flush, returns 0 on a normal run, and returns 0 when a sink is installed.